Exported vCards always claim VERSION:4.0 and always put UID right after it, even when a card came in as 3.0 or 2.1 and had its UID somewhere else. Cards should go out in their own version (a 2.1 card as 3.0), with the UID kept where the card had it.

Right now the writer emits BEGIN:VCARD, a fixed VERSION:4.0, then a UID line whenever card.uid is set, and only then the lines from cardLines. Elsewhere, kept lines are now passed through in the card's own version, and a card may carry its own UID line. With that, the fixed header would be wrong, and the UID would show up twice. So I take the version from cardVersion(card) rather than hard-coding it. I build the lines once and scan them with vcard::kindOf(vcard::propertyName(...)) for a Uid kind. Only if none is there do I write the UID first, as before. Reusing that list for the output also stops cardLines from being called twice.

The edge cases are a card with no kept lines, which should still get its UID up front, and an empty uid, which writes nothing. Tests should pin VERSION:3.0 for a card that came in as 2.1, and a single UID that stays in its original position. The existing round-trip test's version expectation probably needs updating to match.